The delivery worker can take the whole process down. If the thread is ended by forced unwinding (a cancellation, which can land while it waits on its condition variable), the worker's catch-all swallows the unwind and the process aborts. Also, a delivery that throws something other than a standard exception stops the worker for good instead of failing just that task. I want the unwind to finish the thread cleanly, with later pushes refused rather than lost. I want any odd exception to fail only its own task. And I want fork handling to behave like the work pool's, without a separate copy.

Today `running_queue` keeps the process's queue in a `WorkerSlot` that holds a mutex, a leaked `DeliveryQueue*` and a flag. On first use it installs `pthread_atfork` handlers. These lock the slot across fork, unlock it in the parent, and in the child null the queue out, so the child starts its own worker on its first delivery. The pool file has its own copy of the same scheme: a mutex held across fork, a list of inherited pools and a handlers flag. Both are moving onto a shared per-process holder. The delivery side should use it too, so the reset-in-child logic exists once. With that, `worker_slot`, the three fork callbacks and the handlers flag all go away. `running_queue` becomes a factory that builds the queue, starts and names the detached worker, and hands the queue over. I still need to check the holder's exact contract: that it calls the factory once per process, keeps ownership without destroying, and forgets the parent's object in a child. The spawn-failure message stays as it is.

The real bug is in `run_worker`. Its outer `catch (...)` prints "delivery worker stopped" and carries on to `mark_consumer_gone`. On glibc, thread cancellation unwinds as `abi::__forced_unwind`, and a handler that catches it without rethrowing makes the runtime abort. This worker never runs Python, so interpreter shutdown will not end it the way it can end a thread retaking the GIL; that case is being handled separately for `PyRef`. But `pop` waits on a condition variable, which is a cancellation point, so the unwind can still arrive here. Both the inner and the outer handler therefore need an `abi::__forced_unwind&` clause that rethrows, placed before the others.

Once the unwind is rethrown, the trailing call to `mark_consumer_gone` would be skipped, and later pushes would sit in a queue nobody drains. I'll move that call into a small guard object whose destructor runs on every exit path: normal return, a caught exception, or forced unwinding. That keeps the promise that pushes are refused rather than lost. The queue itself lives on, because the holder never frees it, so touching it from the destructor during unwinding is fine.

The inner handler only covers `InternalFailure` and `std::exception`. Anything else escapes to the outer handler and kills the worker, which contradicts the comment that a failure "never ends the worker". I'll add a `catch (...)` that fails the task with a fixed message about an exception of unknown type. The forced-unwind clause has to come before it, or that catch-all would swallow the unwind again.

Edge cases. The `task` pointer copied before `deliver` must still be valid in the new handler, just as it is for the existing ones. The outer `catch (...)` remains for genuine failures in `pop` itself. In a forked child, the first delivery must start a fresh worker and must not push to the parent's queue, whose lock may be held by a thread that does not exist in the child. The holder has to guarantee that, much as the old handlers did, and it is worth confirming for this file. The header comment also drops its mention of fork handling, since this file no longer does it.

Tests should check three things. First, a delivery that throws a non-standard exception fails its task with the unknown-type message, and the next delivery still goes through. Second, after a fork the child can deliver and its task completes. Third, if practical, cancelling a thread that runs the worker loop ends that thread without aborting, and a push afterwards is refused. That last one probably needs a test hook, because the worker is detached and its handle is not kept.